The main window reaches straight into the inner controls of its toolbar, status bar and Step 2 panel. It keeps its own copies of their buttons and labels, wires their clicks itself, toggles their visibility at scan start and end, and even decides whether a scan is running from whether the Stop button is hidden. Each panel's layout is therefore tied to the window's code. I want each panel to own its controls and expose only what the window needs to do, so the panels can change without touching the main window. Visible behaviour should stay the same, and tests should find controls by their object names.

Today `frmMain::CreateFrame` builds the `Toolbar` and `StatusBar`. It then copies about a dozen of their children into its own members: the three step buttons, the menu button, the three status panels and the labels inside them. `ConnectControls` connects `PictureButton::clicked` on each of the three step buttons and `PictureButton::pressed` on the menu button. It also connects five buttons inside `picStep2` (`imgStop`, `imgFix`, `imgRescan`, `imgRescanBig`, `imgReturnStep1`). `StartScan` and `EndScan` show and hide Step 2's buttons one by one, set its progress and write status-label text through the copied pointers. `IsScanRunning` reads `picStep2->imgStop->isHidden()`. This means the window's idea of "running" depends on a widget's visibility instead of on the session. The window knows the internal structure of three other classes.

My plan is to turn each of those reach-ins into a small, named contract on the owning class. `Toolbar` emits a step signal carrying the step number and a menu signal, and it can say where a keyboard-opened menu should appear. `ConnectControls` can then connect `stepClicked` straight to the existing `ShowStep(int)` instead of to three wrappers. `StatusBar` switches its own panels for a given step and hands out the Step 2 status panel, which has setters for message, elapsed time and time remaining. `Step2Panel` re-emits its button clicks as meaningful signals. Both rescan buttons map to one signal. It also gets two state methods, one for "running" and one for "finished, aborted or not". I considered keeping public members and only tidying the calls, but that leaves the coupling in place. Forwarding signals and intent-level methods is the smallest change that removes it.

`ShowRunning` has to do everything `StartScan` used to do through four calls. It hides the banner and every end button, including `imgRescanBig`, which the old `HideEndButtons` never touched. It shows the progress bar and Stop, shows the statistics, sets the figures to "0" and "0 MB", and sets progress to 0. `ShowFinished(isAborted)` sets `imgRescanBig`, `imgFix` and `imgRescan` visible according to the flag, sets progress to 100 and hides Stop. `IsScanRunning` becomes `session_->isRunning`. That matches the guard already at the top of `ShowStep`, and it no longer relies on the order of hide calls in `EndScan`. `WindowScanObserver` now takes the Step 2 panel, the Step 2 status panel and the window, not four loose widgets. Its constructor and its use of those labels still need a look so they go through the new setters. `ShowStep` also records the current step in `currentStep_`, after the running check, so a rejected switch leaves it unchanged.

Two things move out of the window and must not be lost. The first is the tab order step 1 → step 2 → step 3 → menu, which `CreateFrame` sets today. It has to be set inside `Toolbar` instead, and I need to check that it is. The second is the menu button's look after the popup closes. I connect `mnuMenu`'s `aboutToHide` to a toolbar reset, so the button returns to normal however the menu is dismissed.

The reusable widgets (`PictureButton`, `ProductPage`, `Prompter`, `Twips`, the colour constants) move out of the shell into their own place. The includes follow, and the colours header loses its shell-specific name. Every other file that includes those headers needs the same update, probably in build files as well.

The tests can no longer use the removed members. They should look controls up by object name, so every name they rely on must stay set: `imgStep1`…`imgMenu`, `picStep1Status`…`picStep3Status`, the `lbl*` labels, `ProgressBar`, `mnuSettings`, `frmSettings`. The tests should pin down several things. Step switching updates buttons, panels and status panels together. A step click during a scan changes nothing. After a scan, the end buttons, the hidden Stop, progress at 100, the status texts and the re-enabled step buttons and Settings match the aborted or completed case. A rescan after an aborted scan hides `imgRescanBig` again and resets every figure.